The meter message IDs in the velmaru::msg namespace are named after a specific product ("Skype") and a vague "Mix" source. These names should describe what each meter actually carries, the voice-chat stream and the system loopback capture, so handlers and senders read clearly and stay vendor-neutral.

In velmaru::msg, the sync hub's message constants include MeterBufferOfSkype at 0x8008 and MeterBufferOfMix at 0x8080. These sit beside MeterBuffer and MeterBufferOfLive. The Skype name ties a generic voice-chat meter to one application. "Mix" is ambiguous next to the other meter sources; I take it to mean the loopback capture, though I should confirm that against how it is used. I am renaming them to MeterBufferOfVoiceChat and MeterBufferOfLoopback and keeping the numeric values unchanged. These look like bit-flag style IDs, and code that posts or switches on them by value should keep working.

I am not leaving the old names behind as aliases. That would keep the vendor-specific name around indefinitely. Every reference has to move in the same change: the senders that post these meter messages, the main-thread handlers that dispatch on them, and any logging or string tables that spell out the old names. All of those still need a look. A build is the main check, because any leftover use of the old names will fail to compile. A small test could assert that the renamed constants still equal 0x8008 and 0x8080, so the rename cannot shift the wire values.